The editor's tooltips keep JUCE asking the X server for the pointer position for as long as the program is in front, even when the pointer is not moving. That costs work for nothing while the editor sits idle, which matters when it runs next to a DAW. Tooltips should keep behaving as users expect. A tip appears after the pointer rests on a control for 333 ms. Moving on to the next control shows its tip at once. A click puts the tip away. No tip appears while another program is in front. Nothing should run while the pointer is still.

Today MainComp builds a ForegroundTooltips and hands it a callback that sets 333 ms on each juce::TooltipWindow and applies tooltipLook. ForegroundTooltips keeps one TooltipWindow alive while the process is in front and deletes it when another client takes the X input focus. The old test says it outright: when the window goes, its pointer poll goes with it. That only limits the polling to the time we are in front. As far as I can tell, a TooltipWindow keeps checking where the mouse is for its whole life, so while the user sits in the editor and doesn't move, we still keep asking the X server for the pointer. The goal for the idle editor is that nothing polls the pointer at all. The other tests I'm adding pin that down through desktopPollsThePointer(), which reads juce::Desktop's private timer.

This can't be fixed by tuning the existing class. Any design built on TooltipWindow, or on a global desktop mouse listener, brings the polling back. A global listener is exactly what starts the Desktop timer. So tooltips have to come from the windows' own mouse events. I'll add HoverTooltips, constructed with a delay and a look-and-feel. It listens to the top-level windows' mouse events, including those of nested children, and runs a one-shot timer only during the wait between the pointer arriving on a tipped control and the tip showing. Once the tip shows, or there is nothing to wait for, no timer runs. The test checks this with isWaiting().

The rules I want to reproduce are these. A tip shows after the pointer rests for the delay. While one tip shows, moving to another tipped control swaps in its tip immediately. Moving to something without a tip, or leaving the window, hides the tip and cancels any wait. A click hides the tip, and it doesn't come back on the same control. After a click, the next control's tip waits for the full delay again. When the process isn't in front, nothing shows and nothing waits. When it comes back, tips work again. The tip window should sit below and to the right of the pointer, be on the desktop, and stay within the displays' total bounds.

There are a few edge cases. A part of the UI may own a TooltipWindow of its own, created with that part as its parent. Under such a part we must stay out of the way: no wait and no tip, so the two windows don't both show. The editor may also be moved to another peer, as a plugin host can do. So MainComp::parentHierarchyChanged has to call listenToWindows() whenever its hierarchy changes, not just once at construction. Teardown order matters as well: the tooltips object has to be gone before the components it listens to.

Elsewhere, MainComp swaps the ForegroundTooltips include and member for HoverTooltips. The 333 ms moves into a named constant, tooltipDelayMs, and getTooltips() gives tests access. ForegroundTooltips probably has no other users and can go, but I still need to check for any. The same rule about idle polling also affects the search field's TextEditor, the side panel and the system report. Those are handled separately.

The test fixture uses two buttons with tips, a label without one, and a corner that has its own TooltipWindow. It waits for the process to be in front and uses a 100 ms delay. The tests check the following. No tip appears before the rest, and it appears after. isWaiting() is false while a tip shows. The tip window is placed as described. The next button's tip is immediate. Moving to the plain label or out of the window leaves no tip and nothing waiting. A click dismisses the tip, and the next control waits again. The corner with its own tooltip window is left alone. With OtherClient holding focus, nothing shows, and tips return once focus is back.